The test runs that start the game under a virtual display through xvfb-run are flaky. xvfb-run sometimes fails to clean up its temporary folder when a program ends at once, and then reports 5 instead of the game's own exit code. The runs should use a launcher that passes the game's real exit code through, and parallel runs should never share a display.

RunOnce builds a shell command that changes into the temp directory, sets XDG_DATA_HOME and SDL_AUDIODRIVER, and wraps an inner `sh -c` in `xvfb-run -a -s '-screen 0 1280x1024x24'`. The inner shell writes its pid and execs the game with the input script, fixed dt, seed and frame limit. The e2e fixture has a retry loop for the case where xvfb-run returns 5 and the log mentions "problem while cleaning up temporary directory". That loop shows xvfb-run's own cleanup can hide the game's exit code. It also shows that retrying only hides the problem. I don't want to copy that loop here.

The fixture is moving to a bash script whose path comes from the VELTRANE_XVFB_SCRIPT macro, so I use the same launcher here. It goes through `bash '...'` with the macro spliced in as a string literal, followed by the same `sh -c` tail. I leave out --screen and probably rely on the script's default size, which I still need to check. This file also needs the macro defined at build time. A test should check that the exit code and pid file still come through, and that concurrent runs don't collide on a display.